Every sheet writer allocates its own 256 KiB buffer, so a batch converting many files allocates and frees it once per item. The batch should be able to hand the sheet writer memory it already holds and reuse it from item to item, while existing callers keep working.

Today CsvSheet owns a std::vector<char> sized from a file-local constant of 256 * 1024, allocated in the constructor. The batch side is moving to one scratch block per batch that covers the hex renderings, their read-back and the sheet's buffer. So the sheet has to accept a borrowed buffer. I am keeping the one-argument constructor for other callers and adding one that takes a std::span<char>. Internally the storage becomes a span that points either into an owned vector or into the caller's memory. The default size moves into the class as kDefaultBufferSize so the scratch layout can size its slice from it.

A borrowed buffer that is too small would break the flush logic. I am documenting a minimum, kMinBufferSize of 64, for what callers must pass. The destructor still flushes, so the caller's memory has to outlive the sheet. A test should check that output written through a borrowed span matches output from the owning constructor, including writes larger than the buffer.